The test data generator's "big" mode always changes exactly every 100th value in file B, so every generated pair has 1% of its values differing. That is too coarse for some tests: we cannot produce a big pair where only a sparse handful of values differ, or a denser one, without editing the generator. I'd like the "big" mode to let the caller choose how often a value is bumped, while keeping today's behaviour (every 100th) when nothing extra is given. The usage text and header comment should describe the choice.

Today write_big fills each of COUNT float64 datasets with ELEMENTS values, writes them to file A, then multiplies every value at an index that is a multiple of 100 by 1.05 before writing the same dataset to file B. The 100 is a literal in that loop, and main only accepts "big" with exactly six arguments, so the density of differences is fixed. Since every bumped value is 5% larger and values are never zero, each one differs beyond a 1% relative tolerance, and the number of differing values per dataset is fixed by that stride.

I'll give write_big a step parameter of type hsize_t and use it as the loop stride. In main, "big" accepts either six arguments, passing 100 so existing callers get identical files, or seven, with the seventh parsed by strtoull as the step. A step of zero would make the loop never advance, so seven-argument calls are only accepted when the parsed step is greater than zero; otherwise they fall through to usage(), like any other malformed call. Non-numeric text parses to 0 and is rejected the same way. A step larger than ELEMENTS is fine: only index 0 gets bumped. I parse argv[6] twice, once in the check and once in the call; that's cheap and keeps the dispatch a single chain like the "many" branch. The usage string and the header comment both need the optional [STEP], with the default of 100 (1%) noted.

A test should run "big" without STEP and confirm the comparison tool reports the same differences as before, and run it with a small and a large STEP to check the count of differing values per dataset matches ceil(ELEMENTS/STEP). It should also check that STEP 0 gets the usage message and exit code 2.